The date picker on the main window follows the system's locale. On a machine set to English or any other non-Japanese locale, its calendar shows English month names and weekday headers, and the week may start on Monday. The rest of the program is in Japanese, so the calendar should match it on every machine: months written "1月" to "12月", the weekday headers 日 to 土, and weeks that start on Sunday. We also want a test that opens the calendar the way a user does and checks all of this. It should save a picture of the calendar as well.

Today the picker is a QDateEdit subclass. Its constructor only hands the parent to the base class. It sets no locale and no calendar popup, so the month button, the weekday header and the first day of the week all come from the system locale. Setting the locale on the picker alone is not enough, probably because the popup calendar is a window of its own and does not take the picker's locale. So the DatePicker constructor sets a Japanese/Japan QLocale on itself, turns on the calendar popup, and then sets the same locale and a Sunday first day on calendarWidget() directly.

Setting a default application locale would be an alternative, but it would change the number and date formats everywhere. That is a wider change than this one widget needs. Setting the first day of the week explicitly is also deliberate. I would rather pin Sunday than rely on whatever the Japanese locale data reports.

The test in the frmTop suite should open the calendar the way a user does. It presses the mouse at the arrow, a few pixels in from the picker's right edge and halfway down. It then processes events and asserts that the calendar is visible, so a failure shows whether the popup opened at all. Then it checks firstDayOfWeek() against Qt::Sunday. It reads the month button by its internal object name "qt_calendar_monthbutton" and expects "12月" for December 2026. It takes the weekday header from row 0 of the "qt_calendar_calendarview" table model and expects 日 through 土.

December 2026 begins on a Tuesday, so a Sunday-first grid must start with November 29 in row 1, column 0. Checking that cell confirms the days are laid out from Sunday as well as labelled that way. The object names belong to Qt's internals, so the test asserts that each lookup is non-null before using it. Last, the test saves a grab of the popup window into the build folder for a visual check and hides the popup, so it does not leak into later tests. The test file needs QCalendarWidget, QTableView and QToolButton includes.